The dialog prompt tests duplicate number-parsing cases, such as leading blanks with trailing letters, non-numeric text and an empty field, that the promptNumber test already owns. When parsing rules change, two places break. Each test should cover one concern, and the prompt tests should stay focused on the dialogs themselves.

TestValueDlg::promptNumber already compares PromptNumber's result for given text against an expected value, so it owns how typed text turns into a number. prompts_data, however, also carries rows that only exercise parsing through a dialog: "InputLen blanks, letters" ("   42abc" giving 42), "InputLen xyz" giving 0, and "RThreshold empty" giving 0. Those rows say nothing new about the prompt's wording, field or buttons. They just repeat parsing checks in a second place, so a parsing change would have to be fixed twice.

I am dropping those three rows and adding a short comment above prompts_data that splits the two concerns. I am keeping the rows that show dialog behaviour: InputLen "128" accepted with enter, RThreshold "70000" with ok giving 4464 (probably 16-bit wraparound by the dialog, since 70000 − 65536 = 4464), and RThreshold cancel. I still need to confirm that promptNumber_data has equivalent blank, letter and empty cases, and add them there if it does not, so no coverage is lost.